Two position-checking helpers and a small handle-release wrapper are copied almost verbatim into several test files. Two metadata save tests are also near-duplicates: one locks the photo and one locks the sidecar, and each repeats the same setup and its own unprivileged run. Any fix to these helpers or tests has to be made in several places. The helpers should live once in the shared test fixtures. The two save-failure cases should be a single test that still proves both things: a read-only photo or a read-only sidecar makes the save report failure, and the other, writable file is still updated.

In this file, `ExpectPosition` parses a "lat lon" text and checks both values to within 1e-6. Another test file has the same function word for word. A `Handle` wrapper that calls `FreeImage` on destruction is also copied into two files, under different handle type names. I want the fixtures library to own one copy of each. `ExpectPosition` goes next to `ExiftoolPosition` and `Exiv2ToolValue`, and `Handle` gets an out-of-line destructor there. The fixtures source then needs `<sstream>`, gtest and the library header. The header declares `Handle` over `int`, which probably matches what both local type names resolve to, but I should confirm that. Here, I only drop the local `ExpectPosition` and rely on the fixtures one, which `using namespace fixtures` probably already brings in.

Today there are two tests. `SaveReportsAFailedPhotoAndStillSavesTheSidecar` builds `locked.jpg` and `locked.xmp` and chmods the photo to 0444. `SaveReportsAFailedSidecarAfterSavingThePhoto` builds `photo.jpg` and `photo.xmp` and chmods the sidecar. Each hands the folder and both files to the unprivileged user and snapshots the locked file's bytes. Each then forks through `RunUnprivileged`, expects `Geotag(photo, 3, 4)` to return false, checks that the locked file is byte-identical, and checks that the other file reads back 3, 4 through exiftool. Apart from which file is locked, they are the same.

I will merge them into one test. Setup loops over two stems, "photo" and "sidecar". Each stem gets a jpg and an xmp, and the stem decides which one is chmodded to 0444: for "photo" it is the jpg, for "sidecar" it is the xmp. The locked file's bytes go into a `std::map` keyed by path, which needs `<map>`. I could loop over a small struct instead, but the map keeps the locked paths and their snapshots together for the final check. A single `RunUnprivileged` body then geotags `photo.jpg` and `sidecar.jpg` through `Folder.File`. For each call that wrongly succeeds, it appends the photo name and "Save reported success." to the message. So when the message is not empty, it says which case broke. Both calls always run, so one regression does not hide the other.

After the child returns, a "SKIP" message still skips the whole test, as before, and the rest of the checks do not run. Otherwise I expect an empty message and compare every locked file with its snapshot, streaming the path so a mismatch names the file. The writable counterparts, `photo.xmp` and `sidecar.jpg`, must each read back 3, 4. This keeps every assertion the two tests made, with one fork instead of two.

There are some edge cases. `GiveToUnprivileged` must still be called for both files of each pair, or the writable file could fail to save for ownership reasons and the test would blame the wrong thing. The chmod happens before the ownership hand-off, as it did before, so the read-only bits stay in place. `ExpectPosition` uses `ASSERT_TRUE` inside a void helper, so a parse failure only returns from the helper. That matches the old behaviour. The old file names `locked.jpg` and `locked.xmp` go away, and nothing else in this file should depend on them, though that is worth a quick check.

What the merged test should pin down is this: with a read-only photo, or with a read-only sidecar, the save reports failure, leaves the locked file untouched and still writes the position into the other file. The other test files then use the fixtures `ExpectPosition` and `Handle`, and their local copies go.